When the user-component file is kept through a symbolic link, and the link is refused because others or the group may write in its folder, the constants dialog says nothing about it. A name that should be found just fills no values, and a save simply vanishes. The user can fix this with a change of permissions, so the dialog should name the link and say why it was not followed. It should do so once each time the dialog loads, not on every look-up.

Today `dataload` returns quietly when `services::findUserComponent` finds no record. `adddata` calls `appendUserComponent` and ignores what it returns. The comment there accepts that a record which cannot be stored is lost without a word, since the dialog has nothing else to offer. That still holds for ordinary failures. A refused link is different, because the user can put it right. Other windows are probably gaining the same kind of report through a shared link-refusal service. I'll use the services text from `userComponentLinkText()` together with `showRefusedLink` rather than build a message here, so the wording matches theirs. The test expects exactly the "is not followed… chmod go-w" sentence. I'm assuming that `showRefusedLink` shows nothing for empty text.

The snag is repetition. `Text1_GotFocus` on the Tc box calls `dataload` each time the box regains focus, so a plain call would repeat the message. I'll add a private `tellRefusedLink` and an `m_linkTold` flag, reset in `Form_Load`. The flag is set only when the text is non-empty. If nothing was said, a later failure that does involve the link can still speak. `adddata` will call it only when the append fails, which needs `appendUserComponent` to return a success flag, so that should be checked. The header also needs the new member and declaration. The test should build a link to a file in a private folder inside a group-writable folder. It then looks up twice and saves, and expects exactly one message. After a fresh load and save it expects exactly one more, and the target file must stay unchanged.